The source files do not follow one consistent layout. Trailing comments are sometimes preceded by two spaces and sometimes by one, and long expressions are wrapped in different ways. The code should follow a single formatting style so that reviews and diffs are not cluttered with whitespace noise.

This file is a timing program. It fills a grid, sorts it with common::SortGridColumn on a text column, on the same column again, and on a numeric column, and prints the milliseconds each step takes. Several of its trailing comments are separated from the code by two spaces: the one on ui::ScriptedUiHost host and the three on the sort calls. Other files in the project use one space in some places and aligned padding in others. Related files also differ in whether a long expression breaks before or after a binary operator such as && or +, and in whether short function bodies sit on one line.

The lasting fix is to apply one consistent style everywhere, probably by running a formatter, instead of editing comment spacing by hand. In this file that means a single space before each trailing comment and nothing else. Comment text, the calls, their order and the printed messages all stay the same, so behaviour and timing output do not change. There is no logic to test. The check is that the project still builds and that running the formatter again leaves every file unchanged.